A worker thread that counts or searches a resource's topics cannot be stopped while the topic store is opening. It waits for another thread to release the store folder, or it reads a large index to the end. Counting and searching should give up promptly when the caller asks them to stop.

Today CountResourceTopics and SearchResourceTopics build a TTopicsInputOutput with only the resource folder. Its constructor waits until the folder is free, then loads the index and removes leftovers. Nothing in that path checks whether the calling worker was told to terminate. The store opening is gaining an optional stop check, which throws TTopicStoreStopped when it holds. These two helpers should accept an optional std::function<bool()> stop and pass it through. The default is nullptr, so existing callers keep their behaviour. I am passing a callable rather than checking the current thread here, so each caller decides what "stop" means.

TTopicStoreStopped derives from TTopicStoreError, so the existing catch of std::exception already turns it into 0 for the count. I still need to look at how SearchResourceTopics handles the exception for its false return. The header comments must say that 0 or false can also mean the opening gave up. Tests should check three things: with stop already true, the count gives 0 and the search gives false and never calls back; the store is left unchanged; and with a null stop, results are the same as before.